Web folder writes (page patches and image writes) that are killed between writing and renaming leave "<name>.<16 hex>.tmp" files beside their targets. The folder scan treats these as content, and nothing ever cleans them up. They should be hidden from the listing and removed once stale, as table saves already do.

Right now the table-file code in CFileDB::replaceWholeFile sweeps stale temporaries with DurableFile::removeStaleTemporaries, using a 60-second age constant kept private in this file's anonymous namespace. The web file system needs the same age when it cleans up after writeFile. Copying the constant would let the two drift, so I want a single definition on DurableFile, where the comment about saves finishing within milliseconds belongs. Here that means dropping the local kStaleTemporaryAge and calling with DurableFile::kStaleTemporaryAge, for both the table path and, when keepBackup is set, the backup path. Behaviour here stays the same.

The listing side also needs a way to recognise a temporary name without knowing its target beforehand. So I'm turning the private isTemporaryOf check into a public targetOfTemporary that returns the target name. The listing hides a file only when that target sits beside it. A test should show four things: an old page temporary is hidden and then removed after a patch, and a lone temporary with no target beside it is listed and kept.